Every key press on the desktop beeper starts its own one-shot grace timer and allocates a closure that holds a weak pointer, so a burst of typing leaves a pile of pending timers behind. A key press should cost nothing extra. One check should look after all waiting keys, and a key that is still waiting when the grace time runs out should still get the window-system bell.

Right now DesktopBeeper::beep() calls QTimer::singleShot for every key, at grace plus 10 ms. Each call captures the worker pointer and a weak_ptr to the shared alive_ flag, then calls answerIfStillWaiting. So each key press makes a heap allocation and a timer, and fast typing piles them up. I want a single QTimer member, graceCheck_, set to single shot and connected once in the constructor. beep() starts it only if it isn't already running and an application exists. Because the timer belongs to the object and is destroyed with it, the alive_ guard can go away.

There is an edge case. With one timer, a key pressed partway through the window can be checked before its own grace time has passed. So answerIfStillWaiting must return how long remains when a request is still waiting inside the grace time, and checkGrace restarts the timer for that long plus GraceMargin. The function returns nothing when the worker is free, nothing is waiting, or the bell has already rung. The worker tests should pin down two cases: inside the grace time the function returns a positive delay no longer than the grace time and rings no bell, and once the request is answered it returns nothing.